The tests for reading a date text into a point in time cover summer dates and a real leap day, but leave three cases open. They have no winter date, where the local offset differs from summer. They have no 29 February in a year that is not a leap year. They have no empty text. A regression in any of these would go unnoticed, and wrong or invented capture times would be written into photos. The parser's behaviour should be pinned for all three, in line with the gaps being closed in the neighbouring tests.

The data-driven test feeds a date text in and expects three things back: seconds since the epoch, built with the `utc` helper; the normalised EXIF form; and an offset string. Every accepted row but the leap day is a July date, and those without a stated offset expect 08:20:30 UTC for a 10:20:30 local time, a two-hour offset. The one winter-season row is the 2020 leap day, which expects the previous day at 23:00 UTC. So the one-hour offset is covered only at midnight, and a plain winter daytime case would make the zone handling clearer. I add a January row at 10:20:30 that expects 09:20:30 UTC and the same EXIF text back.

On the invalid side, "30 February, hour 25" mixes two faults, so it cannot show whether an impossible day alone is rejected. A lenient date path could roll 2021:02:29 over to 1 March. I add it on its own, expecting -1 and empty outputs, next to the valid 2020 leap day. Empty input is the other gap. Cameras and the other dialogs can hand over an empty field, and it must give -1 rather than some default time. I put it beside the all-zeros row.

I keep these as extra rows in the existing table rather than new test functions, because the columns already describe both outcomes. The same kind of gap-filling is going into the CLI, validation, batch and copy tests alongside this one. If the parser fails any of these rows, it is the parser that needs fixing, not the expectation.